Choosing "Mark All as Read" from the toolbar while the newest-articles smart list ("Latest Zivi") is selected should mark only the unread articles that list is currently showing. That includes respecting any search that narrows the list. Older unread articles, which the store keeps when the storage period is long, must stay unread, and so must articles the search has hidden.

The confirmation should give the number of articles that will actually be marked. Otherwise one click quietly marks unread articles the user never saw in that list.

Today `markAllAsRead` in the sidebar controller handles every source the same way. It asks `StorageCommon::unreadCount` for the source's unread count, returns early if that is zero, and then marks the source as a whole. For an ordinary feed or folder that is correct. The newest-articles list is different: it is a window over every feed, limited to recent articles, and the article list can narrow it further with a search. Treating it as a source means the count and the marking probably cover far more than the user is looking at.

The fix is to special-case the list whose guid is `StorageCommon::latestZiviGuid` and mark an explicit set of object IDs instead of the source. The best source for that set is the article list pane itself, because only it knows the current search. I plan to ask it for its listed unread items for that source. When the pane is showing some other source for a moment, I fall back to fetching with `StorageCommon::itemListPredicate`, plus `read == nil`, using the list's sort descriptors.

I considered building a marking predicate from the list's own predicate alone. It is simpler, but it would ignore the search, and the search is exactly what the user expects to be honoured. The marking itself goes through a `MutationUpdateItemsStatusOperation` with `statusRead` on the sync service queue. When it completes, it calls `finishMarkAllAsRead` on the main queue, guarded by the `alive_` weak pointer so a closed window is not touched.

Several edge cases need handling:
- An empty listed set does nothing.
- A count at or below the `defaultConfirmationMarkAllAsReadQuantity` setting, or having no window, marks without asking.
- A larger count shows a question box with the listed count and the confirm and cancel buttons.

Both article list implementations need the new query: the real items view controller, which filters its fetched objects, and the placeholder pane used in tests. The e2e fixtures also need to serve an article with a chosen date so an old article can exist.

The unit test should pin down the whole behaviour in a realistic window. In the fixture's smart-list setup I record the newest-articles list by its guid, which needs the storage predicates header. I insert three unread articles into one news feed: "Tide turns early" an hour old, "Surge barrier closed" two hours old, and "Tide tables reprinted" ten days old. I set the confirmation quantity to 0 so any count prompts. I then select the newest list, search "Tide", and expect exactly one row, which shows the old article falls outside the window. Next I trigger the "Check" toolbar action and wait for a visible QMessageBox. Its informative text must read "This will mark 1 items as read." I press "Mark All as Read". Finally a background context must eventually report exactly "Surge barrier closed" and "Tide tables reprinted" as still unread.

An end-to-end test complements this. It uses a 30-day `syncUnreadRemovalPeriod` and one six-day-old article, and expects the feed counter to drop from 4 to 1, leaving that older article as the only unread one.